The magenta transparent colour that every sprite sheet leaves out, RGB(255, 0, 255), is written out as its own local constant in more than one drawing file, including the readout drawing and the button/radar drawing. If one copy were edited alone, the sheets would stop agreeing on which colour is see-through. The value should be stated once, next to the sheet-cell helpers, and every file should use it. Drawing behaviour must stay exactly the same.

The readout file defines its own Pink_Key as 0xFF00FF in an anonymous namespace and passes it to SetColorKey when it loads the shield layout picture in Draw_Readout_Picture. The button/radar file keeps a second Pink_Key with the same value, commented as the sheets' transparent colour, and uses it when it resets the misc-backgrounds sheet at the end of Draw_Radar_Icon. The two copies have nothing tying them together. The natural home for a single copy is the sheet-cell header, because both files already include it for TSheet_Cell and the copy helpers. I'll add an inline constexpr Sheet_Colour_Key there with a comment giving the RGB, then delete both local copies. Black_Key stays local because only the button file uses it.

The value doesn't change, so rendering should be identical. A test could assert that Sheet_Colour_Key equals 0xFF00FF, and the existing HUD tests with the pink-keyed misc sheet should still pass unchanged. While I'm in these files I'm also wrapping a few over-long lines. One of them is the red/green/yellow declaration in Draw_Readouts_Mode. I'm also removing the using-declarations from the sheet helper source and writing the names out in full.